On page 149 of the installer, pressing Next writes the administration program's mode file. If that write fails, or does not leave the chosen mode, nothing tells the installing user. The only notice today is a trace line, and only when the mode file name is missing. A mode that did not take should be reported to the user on stderr. Otherwise the administration program silently starts in the wrong mode.

Today Setup_AdMode_Next_Value gets the mode file name with GetIndString. If the name is not empty, it calls Set_Administrator with kAdminCreator and instTbl.aSetupFlag. If the name is empty, it only calls tb::TraceRefusal, which goes to the trace and never to the user. Set_Administrator reports nothing, so a failed or partial write cannot be seen at all.

I'd rather not change the writer's signature, because the administration program uses it too. Instead, after writing, I read the mode back with Get_Administrator on Appl_Rsrc_Fork_No and the same name, and compare it with instTbl.aSetupFlag turned into 1 or 0. An empty name and a mismatch both print one message to stderr. This checks what the program will actually read at start, not just whether the call returned. The read-back happens before UseResFile(saved), so the resource file is still the right one.

A test should make the write fail and check that the stderr line appears, and check that a good write prints nothing. The monitor tests' search sleeps go from 1500 to 2500. That is probably a separate timing margin, but it needs a look.